Sorting programs by name always treats names as Latin-1, folding A–Z and the accented capitals 0xC0–0xDE (but not the multiplication sign) to lower case and comparing bytes. Search does the same. The database now knows the character set its names are stored in, so sorting should follow that set's own order rather than one hard-wired Latin-1 rule. That way databases whose names use another encoding sort sensibly. The sort must stay stable: slots whose names rank equal keep their relative order. Latin-1 databases should sort as they do today.

Today Order_By_Name hands Stable_Order a key lambda. The lambda builds a Folded_Name string for each slot's program Name, using a local Folded helper that lower-cases ASCII capitals and the Latin-1 accented capitals. There is also a public Name_Less doing the same folded comparison byte by byte. Both bake in Latin-1. The search code is moving its own fold table behind db.names, a per-database name-text object. The Latin-1 version of that object exposes Name_Ranks, which returns a rank for each stored name in a span. So the ordering should come from db.names too, not from a private copy of the folding rules.

I'll collect string_views of the slots' names and ask db.names->Name_Ranks for their ranks. Then I stable_sort an index vector 0..n-1 by rank and map each index back to its slot. I could keep Stable_Order and pass the rank as the key, but the key lambda takes a slot while ranks are indexed by position in the span, so an index sort is plainer. Asking for ranks once per call also lets a non-Latin-1 implementation do its collation work a single time. The local Folded, Folded_Name and Name_Less go away, and the header comment should say the order follows the database's name character set.

Tests used Name_Less to check sorted output. They now need a helper that asks Latin1_Names().Name_Ranks for a pair and compares the two ranks. The CLI sort test should pin down that adjacent sorted names never rank descending, and that ties keep their input order. Equal folded names such as "ABC" and "abc" are a good case for that. Other callers of Name_Less, if any, still need a look.